When a JACK server runs, the metronome's output port is always connected to the first physical playback ports, and users have no way to stop that. Some want to route corvane:out themselves. They need an option, kept across runs, that turns the automatic connection off from the next start.

In main the audio backend comes from SystemAudioBackend() with no arguments, and the UI settings are loaded only afterwards, just before the Metronome is built. The backend is created once at start and there is nothing the user can set that it reads, so whether JACK connects its port cannot be chosen. I want to pass a JackOptions to SystemAudioBackend with its connect field taken from a new stored setting. For that, LoadUiSettings has to run before the backend exists, so I move that call up. Nothing between the two points probably depends on the order, but I should still check that.

Other places change with this. UiSettings gets a jackConnect field that defaults to true, so today's behaviour stays the same for anyone without a stored value. LoadUiSettings and SaveUiSettings read and write it under "JackConnect". The options page gets a checkbox wired to Metronome::SetJackConnect. That setter only updates ui_, because reconnecting a running backend would be more work, and the label says the change takes effect from the next start. A test should check three things: a store without the key gives true, a false value saved and loaded again stays false, and the backend receives the loaded value.